Two tests in the TIFF guard suite each build a small one-colour baseline JPEG in the same way. Each makes a square RGB32 image filled with one colour and saves it through a QBuffer, and only the side length differs (64 in one test, 16 in the other). The copies can drift apart, and the next test that needs such a JPEG would add a third. I want the tests to get this fixture from one place, sized by the caller, with a test still failing cleanly when the image writer can't produce the JPEG. The tests should check exactly what they check now.

Right now OrdinaryJpegTiffsOpen and OldStyleJpegCountsTheDataOfEveryStrip each create a QImage, fill it with qRgb(40, 120, 200), open a QBuffer on a QByteArray inside a nested scope, and ASSERT_TRUE on plain.save(&buffer, "jpg"). The only difference is the size. The benchmark file is being reworked alongside this, splitting its grey one-JPEG inputs into flat and dense variants and making the colour one dense, so this looks like a good time to tidy the test fixtures as well.

I'll put a free function next to costOf in the anonymous helper area that takes a side length and returns the JPEG bytes. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns an empty QByteArray when save fails, and each caller does ASSERT_FALSE(result.isEmpty()). A successful JPEG encode is never empty, so an empty result is a reliable sign of failure. The QBuffer has to stop touching the array before it is returned. Declaring the array before the buffer makes the buffer go out of scope first, and returning the array by value copies or moves the contents that were written.

The old-style test adds a megabyte of zeros after the JPEG, so its result has to stay a non-const QByteArray. The ordinary test can hold its result as const. Both tests take length from the JPEG's size before anything is appended, so their arithmetic doesn't change. No new test is needed: both existing tests should pass unchanged, and a missing JPEG plugin should still stop each of them at the emptiness assertion.